When saving retention flags in the annual annex form fails, the error box shows the raw database driver message. Users should get the same readable Portuguese explanation that other database errors in the application give them, not the driver's text.

Right now, flagClick catches a db::DbError from saveRetentionFlags and puts e.message() straight into the MessageBox between the "Atenção" header and "Operação Cancelada !!!". That passes Firebird's wording on to the user without changes. Elsewhere in the project, databaseOpenReason now sends its fallback text through databaseErrorText from trataerros.h. So the translation for driver messages already exists in one place, and this form should use it instead of building its own mapping.

The fix is small. I include trataerros.h and wrap e.message() in databaseErrorText. The header, the footer, the applicationTitle() caption, the Error icon and the early return after the box all stay as they are. Other catch sites that still show e.message() directly probably need the same treatment and are worth checking. A test should make saveRetentionFlags fail with a known Firebird message and check that the box shows the translated text inside the unchanged header and footer.